The command-line tool has no way to see or reverse what earlier runs did to a catalogue. The catalogue now keeps a journal of runs, but a user who ran a bad import or bulk edit still has to restore a backup to get back. We want two commands. `history` lists the journalled runs, newest first, and can show one run given `--run N`. `undo --run N` reverses one run in a single transaction and can be tried first with `--dry-run`. Both should follow the tool's usual rules: help text, exit status 2 on refusal, no writes to a read-only catalogue, and clear refusals that change nothing.

The CLI test file already checks each command in three ways. It checks that read-only catalogues refuse writes with "is read-only" and exit status 2. It checks that `--help` describes each command. It checks that refusals print a message and leave both the working folder and the program folder untouched. The new `history` and `undo` commands need the same coverage, so my work here is mostly extending the data tables of those existing tests. It is not new test machinery.

On a read-only catalogue, `history` only reads, so it should succeed with exit 0 and no expected message. `undo --run 1` writes, so it must be refused with status 2 and "is read-only". For help, I want the program-level help to list both commands under their two-space indented names. The per-command help should mention `--run N` for both. `history` help should mention "newest first". `undo` help should mention `--dry-run` and "one transaction". Both should state exit status 2, matching the way the other commands already describe themselves.

The refusal cases need a catalogue that actually has runs in its journal. I'll build one with a small static helper, `makeUndoneRun`. It creates a catalogue, opens a `ScopedTransaction`, and starts a `JournalRun` of kind `TextImport` with source "new.csv". It inserts one product with StockNo N1 and commits, which gives run 1. It then calls `RunUndo::undo(db, 1)`, which records run 2 as the undo. Last it checkpoints, so the file on disk is complete before the test takes its snapshot of the folder. Building the state through the real journal classes is better than writing Runs rows by hand. It keeps the fixture honest as the journal format evolves. It also checks in passing that an undo is itself journalled as a run. The helper writes journal.mde into the case's folder next to existing.mde and notes.txt, before the snapshot, so none of the refusal rows may alter it.

The refusals I want pinned down:
- `undo` without `--run` reports "--run N is required".
- A non-numeric run reports with the usual "tovin-catalog undo: " prefix.
- An unknown run 7 reports "There is no run 7 in the catalogue; nothing was changed."
- Undoing run 1 again reports "Run 1 was already undone by run 2; nothing was changed."
- The same case with `--dry-run` still reports "already undone". A trial must not pretend a second undo would work.
- A missing catalogue gets the command prefix.
- `history --run 9` reports "there is no run 9".

The existing harness already checks the folder afterwards, so each of these also proves that nothing was written, including to journal.mde itself.

The test needs includes for JournalRun and RunUndo. The command implementations, their help text and the journal classes live elsewhere. I still need to check that the exact wording I expect here matches what the commands print, especially the capitalisation difference between the undo message ("There is no run 7") and the history one ("there is no run 9"). A fuller round-trip test of undo restoring every value exactly belongs in the core journal tests, not in this CLI file.